Shaders translated from Direct3D 9 HLSL and run through the GL shader material renderer sample and rasterise half a pixel off. D3D9 puts pixel centres at integer coordinates, while GL puts them at half-integers. Vertex-stage output should line up with D3D9's pixel centres, so that screen-aligned quads, post-processing and texel lookups match what the original effects produced.

Today build() links the program, makes it current with glUseProgram, and walks the vertex and pixel register files to resolve uniform locations. OnRender() makes the program current again, uploads both register files, and binds the texture units. Nothing corrects for the D3D9 half-pixel convention, so translated vertex shaders land half a pixel off from where D3D9 would put them. The correction depends on the current viewport size, so it has to be a uniform refreshed every draw, not a constant baked in at translation time.

I'm keeping the logic in its own member, a CZeGLHalfPixelUniform declared in ZeGLPixelCentre.h. It looks up its location once in build() while the program is current, and it refreshes its value in update() after the register files are uploaded in OnRender(). That keeps the renderer itself small. The translator probably also has to declare and apply the uniform in the vertex stage, and that still needs a look. bind() has to tolerate a program that lacks the uniform. A test should check that a full-screen quad rasterises onto the same pixels as under D3D9, and that this still holds after the viewport is resized.